Several problems with the map programs driven through the host library need fixing, and the tests need to cover them. ProAtlas W versions 1 and 2, closed without a mark, hand the record 0 / 0 instead of the place it asked for. A display whose window never appears is dropped without telling the user. Copying the map leaves out the picked place's cross. Printing greys out the map window itself instead of the program's other windows. The displays should also be named by program in their title bar, and should stay usable while the view waits on them.

`TProAtlasWView::GetPosition` handles versions up to 2 by converting the text mark with `ProAtlasWCoordValue` and returning it unconditionally. If the user never set a mark, or the mark does not parse, the record is moved to 0 / 0. The existing wait-limit test even pins this down as "version 2 without a mark: none". I want the pick values to be the default, and the mark to override them only when both of its coordinates read as non-zero. That way a window that never showed returns the request's latitude and longitude. The test should then expect `Lat` and `Lon`, plus exactly one box telling the user that ProAtlas W or SV could not be displayed. The same give-up path should cover AtlasMate (map 0) and Super Mapple (map 8): each must finish under the clock limit and keep the request's place. The AtlasMate box text is fixed, so I assert it exactly.

The missing cross comes from `TMapSurfaceWidget`. `paintEvent` draws the red cross on top of `Picture({})`, while copy and print take `Picture` directly, so they get the grid without the mark. I will move the cross drawing into a helper that `Picture` calls, so everything built from the picture includes it. The test clicks `sbtnCopy` and checks two things: the clipboard image has the map's size, and it is red at the cross's offset.

`TMapWindow::Print` currently calls `setEnabled(false)` on itself. That disables the one window the user printed from and leaves every other window live. The intent is the reverse. My plan is to disable every other visible, enabled top-level window and re-enable them afterwards, holding them as `QPointer` in case one is destroyed mid-job. The view's own owners must be skipped: disabling a parent disables this window along with it, and the view's modality already blocks them. To test this I show `Owner` and an unrelated widget, and record `EnabledChange` events with a small event filter. The other widget should go false then true; the view should see no change at all.

For the displays, the test needs to find the host's dialog. I look for a visible top-level whose title starts with 地図ホスト. The host's title should carry the program's readable name, such as プロアトラスＷ２, MapFan.net or MapFan PLANNER, rather than a class id. The hard case is modality. If the view's modal wait blocked the display, a synthetic `QWidget` event would still get through and hide the bug. So the test drives input through `windowHandle()`: it waits until the window is exposed, double-clicks the map area, and clicks 閉じる. A ten-second timer closes the display if it is stuck, so the test reports a failure instead of hanging. The picked coordinates logged by the host must match what comes back.

The ProAtlas W flow also deserves a test of its call order: foreground, moveText, changeLayer 詳細図, foreground, and the event hooks. It should also confirm that closing without a mark leaves the place unchanged. The first edition tries its layers from the most detailed down, and the host has no house maps, so the expected attempts are 住宅地図 then 詳細図. An address the host rejects, with no coordinates to fall back on, should raise no box and still wait for the user to close the map. MapFan.net and PLANNER are different: they return at once. The test presses Escape and checks that a `QPointer` to the dialog goes null, meaning the window was actually released.

The planner box test currently relies on `VX_MAP_REJECT`. Address rejection probably falls back to coordinates now, which would produce no box. I will switch that test to `VX_MAP_HIDDEN`, which the host will treat as failing whatever it is told. The host's header comment needs updating to say so, and to describe the window, pick and close entries it logs.